When the interface language is changed while the settings page is open, two texts in the device area keep showing the old language. One is the real-time priority line, which reads either "Real-time priority: granted" or "No real-time priority: the music keeps time with a little more delay". The other is the "No audio device" placeholder in an empty audio device box. Everything else on the page switches language at once, so these two look stale. Both should follow the new language immediately and switch back when the language is restored.

Today `connectAudioDevice` sets the audio combo's placeholder inline with `tr("No audio device")` when the device list is empty. That text is computed once, when devices connect, and nothing recomputes it on a language change. The scheduling line is presumably filled by `showScheduling` the same way. Both are runtime strings set from code, not from the .ui file, so the designer's retranslation leaves them alone. That is the root cause.

I'll move the placeholder logic into its own `showNoAudioDevice`, which decides from `combo->count() == 0` rather than from the list just built. That way it can be called at any time. `connectAudioDevice` will call it. A new `retranslateDevices` will re-run it only when a placeholder is currently set, and will re-run `showScheduling` only when `scheduling` is set. That guard keeps us from inventing a priority line before any thread has asked for real-time scheduling. Re-running the existing producers is better than storing source strings and translating them again. The logic for which message applies stays in one place, and the placeholder stays empty when devices exist. The retranslation hook still has to be wired into the view's language-change handling, which I need to check.

The test should raise a sequencer thread's priority through `ThreadPriority::raiseThisThread`, reset it afterwards, and clear the fake audio devices so the box is empty. It then finds the label whose text matches whichever priority message `ThreadPriority::refused()` implies. Under an Italian `TestLanguage`, both the label and the placeholder ("Nessun dispositivo audio") must change. After the language guard ends, both must return to the English source strings.